Two settings can currently be changed with no credential check. One is turning off the option that keeps locked apps minimized. The other is picking a different camera for face unlock, and that camera could be a loopback device fed from a file. Both should ask for the credential first, the same way the other protective settings do. The new password prompts also need to fit on screen in every language.

Each gated change gives the password prompt its reason text through CredentialGate::reason. The text-fit test already checks PasswordDialog with the quit reason, but that string is short. The new reasons are longer, and "Stop keeping locked apps minimized" is probably the longest of them. A prompt carrying that text could truncate or overflow in a wordier translation. So the text-fit test should also build a PasswordDialog with the showLockedApps reason and run expectFitsInEveryLanguage on it under its own label. That needs the CredentialGate header included here.

Elsewhere I add showLockedApps and changeCamera to the Change enum, give each a reason string, and add entries to the purpose table so the prompt gets proper translation keys. Turning iconifying on applies immediately, and only turning it off goes through the gate. When the camera is switched, the combo box snaps back to the current camera until the credential allows the new one.